The benchmark file for column generation only times a single pricing round. That says nothing about the full path from tasks to a roster: the generation run to convergence, pricing the generated days at the real crew cost, and the integer program that picks a roster from them. The improve tool is about to spend more of its time in the integer program, which it will now run repeatedly on recombined days, so we need to know where the seconds go. The same three sizes as the pricing round (250, 600, 1,250 tasks) should be measured, with each stage's time reported on its own.

Today the benchmark file has `BM_PricingRound`. It loads the first 250, 600 or 1,250 weekday tasks through `first_tasks`, or skips with an error when `kRealFile` is missing. It then runs one pricing pass with duals that make most days attractive. That measures the inner step, but not the whole pipeline the improve tool actually runs: `tight_lower_bound`, then costing the pool with `true_cost`, then `solve_roster_program` on the pool. The improve tool is moving toward a loop that reruns the program with recombined days inside a budget. Before tuning that budget, I want to know how the three stages compare and how each grows with size.

I'll add a second benchmark over the same sizes. The number of members scales from the weekday ratio, 219 members for 1,257 tasks, rounded up. A single benchmark timer would blend the three stages, so inside the loop I time each one with `steady_clock` and report the per-iteration means as counters: `generation_s`, `costing_s`, `program_s`. Splitting into three registered benchmarks would regenerate the pool for each, which costs more and gives no better attribution. Each run can take seconds or more at the larger size, so I fix `Iterations(1)` and report in seconds with real time. I wrap the summed costs and the program's cost in `DoNotOptimize` so neither stage can be dropped.

Besides the new includes for the generation and roster program headers and `<chrono>`, I update the header comment to describe the new benchmark and its counters. No test changes here. Whether the counters are meaningful depends on running against the real task file, and the missing-file case skips cleanly, as the pricing benchmark already does.